Message boxes and file dialogs currently hold the window up. Saving or opening a set-up, answering a question, or dismissing a warning waits inside the dialog, and the caller only continues once it closes. Opening a set-up already runs as steps over the event queue, so this is an inconsistency that can re-enter the window mid-step. The wanted behaviour is for a box or dialog to open over a window that keeps running, with whatever depended on the answer resuming only after it closes. The quit-time session keeping and the clipboard paste warning should follow the same rule.

Today `SetupFiles::save` takes its path straight from `fileDialogs_.saveFileName` and returns a bool, and `open` takes its path from `openFileName` the same way. `messages_.ask` and `messages_.choose` hand back their answers directly. `SessionKeeper::keepBeforeQuit` loops on `choose` and `files_.save()` and returns a bool. Only `openFile` goes through `goOn(openSteps(path))`, which is already a coroutine. Inside it, the unsaved-actions question and the consent question are still synchronous `ask` calls. So a coroutine meant to let the window go on still stops inside a dialog, probably by spinning a nested loop.

I want every answer to arrive later. `openSteps` will `co_await messages_.question(...)`. Saving splits into `saveSteps()`, a `Task<bool>` that awaits `fileDialogs_.fileToSave`, plus a fire-and-forget `save()`. `open` becomes `openChosenSteps`, which awaits `fileToOpen` and then `openSteps`. `keepBeforeQuit` becomes a `Task<bool>` that awaits `messages_.choice` and `files_.saveSteps()`. I could keep the blocking calls and only hide the nesting, but then the window would still be stuck in a dialog partway through a step. The callback and await form removes that, and it matches how opening already works.

Some windows have no `goOn` hooked up, such as one a test builds itself. For those I add `goOnWith`, which uses `goOn` when it is set. Otherwise it keeps the task in `tasks_` until it ends, then takes its result and turns a thrown `std::exception` into a warning. Without this the task would simply be dropped. The early exits still need care. A cancelled dialog returns an empty path and `saveSteps` gives false. A failed model save is told to the user and also gives false. With the fake messages closed, `choose` calls `then` with the escape choice at once, with no question recorded.

The fakes become callback-based: `FakeMessages::choose` and `FakeFileDialogs::saveFileName`/`openFileName` now call `then`. The tests in this file then need a way to wait. `shownUntilClosed` wraps `messages.show(text, then)` so a test waits until the box is closed. The choose calls wrap `boxes.choose(..., then)` the same way to read the int. Where a `Task` result is needed, `finished(...)` probably drives it to its end and gives the value. Both helpers come from support headers I include here.

Once dialogs stop blocking, checks that ran straight after starting an action must wait. The file-dialog accessibility test now has `QTRY_VERIFY(!seen.isEmpty())` before it compares what it saw. The home-folder check for `open`, the consent question text and the `ended` signal list become `QTRY_` forms. Opening a set-up goes through the window's event run, so these results arrive a little later.

The clipboard test is the one that pins the new behaviour down. After clicking the paste button, the battery field must still read `before` while the "剪贴板没有响应" box is up. Only after the closer dismisses it do `shown` and the field's "89%x" appear, both checked with `QTRY_COMPARE`. The recorder lines afterwards should be unchanged. The session keeper test keeps its choice sequence, cancel then quit anyway. With `finished` wrapping each call, it should still see two questions with the same offered texts.